Reading a GIF reports failure as an int, 1 or 0, and the reason sits separately on the GifFile, in an error code and a message string. Every caller has to remember to ask for that message and supply "No GIF Format" itself when it is empty. Reading a plain file's bytes needs a separate error string passed in. Failure and reason should come back together the way the rest of the program reports them, so callers cannot lose the reason.

Today OpenGifDocument and ImportFile call gif.ReadGif or ReadGifFile and compare the result against 1. On failure they pull gif.errorMessage() and fall back to kNoGifFormat when it is empty. For non-GIF pictures they declare a std::string, hand its address to ReadFileBytes, and wrap it in Status::Error. The GifReadError enum and the error_/errorMessage_ members carry little that a Status message does not. The reader already builds the texts: kNoGifFormat, and the too-many-images text that names GifLimits::kMaxImages. So I make ReadGif and ReadGifFile return Status and drop error(), errorMessage() and the enum. The reader's internal ReadFailure turns into Status as well. ReadFileBytes here switches to its result-carrying form, which has a status(). In OpenGifDocument I pass the read Status straight back. In ImportFile I keep wrapping the message with AboutPath, because with several files imported at once the user needs to know which one failed.

Other callers need the same treatment. The command-line LoadGif currently tests against 0 and calls errorMessage(). The tests call error() and compare ints, so they must switch to ok() and message(). ReadFileBytes's other callers probably still need a look. The tests should pin down that a stream not starting with GIF fails with exactly "No GIF Format" and no images. They should also check that the bare signature succeeds with an empty message, and that the fallback text no longer has to come from callers.